The header comment of the FFT multiplication code explains right-angle weighting inaccurately. It says the operand words are weighted by powers of theta, which turns the cyclic convolution into a rotated negacyclic one. That does not match how the weights are actually applied. The comment should state the exact weighting and why it separates the upper and lower halves of the product, so readers can check the code against it.

The opening comment says operand words are "weighted by powers of theta = exp(i pi/(2n))" and calls the result a negacyclic convolution rotated by a right angle. That is vague, and as I read it, misleading. The weight that makes the split into imaginary (word k) and real (word k + n) parts work is theta^(n-1-j) on word j. With theta^n = i, a pair of terms whose indices sum past n-1 wraps around and comes in with factor 1. The other pairs come in with factor i. That is exactly why the imaginary part carries the upper-half words and the real part the lower-half words. I want the comment to say this directly rather than appeal to a rotated negacyclic product.

This is a documentation-only correction. The sentences about interleaving and the twiddle table stay as they are. I still need to check that the weight-computation code really uses the exponent n-1-j and not j. If it uses j, the comment and the code disagree, and that needs a look before I describe it this way.